Fact identifiers restart from 0 after a reset or clear. A fact-address that a rule bound, or that assert returned, before the reset therefore silently names whatever new fact later gets the same number. Retract or modify through it can hit the wrong fact. An address made before a reset should name no fact afterwards. Printing and comparisons should stay unchanged.

Today, when a rule binds a whole fact in LoadBindings, it stores a plain dtFactId integer holding fact->GetFactId(). It either reuses the spare value via SetAsFactId or creates one with CreateInteger. Assert, retract and modify elsewhere also deal only in that bare number, and FindID resolves it by identifier alone. Because the engine's numbering goes back to 0 on reset or clear, an old address collides with new facts. Keeping a global counter that never resets would change the visible identifiers, so I'd rather tag each address with the numbering round. The engine bumps the round in RestartNumbering, and the round is packed above the 32-bit id inside the value. It is ignored by text, hashing and AsFloat, so existing output and equality don't move. Round 0 keeps meaning "any fact with that id" for addresses built the old way.

Here the binding step must take the engine's current NumberingRound and build or refill the spare with the round attached. The spare-reuse condition stays as it is. On the lookup side, retract and modify resolve through a round-aware helper. A test should bind ?f in a rule or keep an assert result, reset, assert new facts, and check that retract of the old address touches nothing while modify raises imNoSuchFact. It should also check that printing still shows <Fact-n>.